The rule for which disk types carry data to archive (FILE, BLOCK and RBD only) lives in the template backup module's helpers. The OpenNebula common layer needs that same rule when it describes images, for example to leave CDROM images without a unique signature. The rule should be defined once, in the common layer, so the template module and the image queries cannot drift apart.

Today kevra_template::image_has_data answers true for DISK_TYPE_FILE, DISK_TYPE_BLOCK and DISK_TYPE_RBD and false for everything else. HxModuleKevraTemplate::set_image_attributes calls it to decide with_data. The common layer's image queries now also need to know whether an image has data, since a CDROM image is described without a unique signature. I could keep a copy in each place, but two copies of the same list will drift. Instead I'm moving the predicate into hx_opennebula_common as disk_type_has_data. The template module then calls that, and image_has_data goes away, together with its declaration and the now-unused opennebula_disk_type using-declaration.

The table test that pinned the eleven disk types also moves with the function. It leaves this template-helpers test and goes into the common platform-types tests, with the same cases, so FILE, BLOCK and RBD stay true and all the CDROM, GLUSTER, SHEEPDOG, ISCSI and NONE variants stay false. Anything else that still calls image_has_data probably needs a look so nothing refers to the old name.